The fixed-drive backup tests are fragile. The abort test presses Stop at a fixed pump count, so any change in how many UI pumps happen before copying starts (a new question, an extra progress update) moves the abort point and the test stops checking what it claims to check. The tests also need the platform registry header, and bare calls to the run-state accessor should stay unambiguous once it is included. When the links-and-odd-names test fails, it should show which files failed, not just a count. The tests should pin behaviour, not timing.

Today the abort test builds twenty files under docs, answers the stop question with yes, and calls PressAbortAtPump(12). That number is only meaningful relative to everything the run does before it: showing progress, scanning, any preparation pumps. It says nothing about where copying is. If preparation gets one more pump or one fewer, the abort lands somewhere else. It might land before any file is copied, or after all of them. The expected events ("progress shown", the stop question, "progress closed", "focus main window") could still match while the "leaves the rest marked" part no longer tests a partial run.

I want the abort tied to observable progress rather than to a pump index. The scripted UI can report each pump, and from there I can read the current action and file lines. I'll count pumps where the action line reads "Files being copied:" and the file line starts with "f". On the tenth such pump, the script presses abort on the next pump. With twenty files, that places the stop roughly in the middle of copying. The "starts_with f" check keeps directory names or other status text from counting as files. The counter lives in the test and is captured by reference, so the lambda passed to Backup now captures with & instead of nothing. One edge case is a single file's name showing across several pumps: the counter counts pumps, not distinct files, so ten pumps may cover fewer than ten files. That is fine, because the point is only to be past the start and well before the end. If the UI ever stops showing "Files being copied:", the abort never fires. The event expectation would then fail loudly, which is what I want.

The fixture and several tests call Run() unqualified to reset and read the RunState. I need platform/Registry.h in this file, and once it is included a bare Run() is probably ambiguous or resolves to the wrong thing. A name from that header or its dependencies may be visible at this scope. I'd rather not rename anything in production code for a test's sake. Qualifying every call as vw::Run() makes the intent explicit and works regardless of what else is in scope. The fixture's reset and the ErrorCount and ErrorLog reads in the other tests all get the same treatment. I should check that vw is indeed the namespace holding the run-state accessor.

In LinksAndUnusualNames, asserting ErrorCount == 0 only tells me how many things failed. If the symlink, the loop, or the path with a space, an accent and a backslash trips the copier, I want to see which entry and with which prefix. Comparing ErrorLog to an empty vector gives that on failure. It is slightly stronger too, since it would catch a log entry written without the count being bumped.

Nothing else in the file's expectations changes. The failed-file test still expects the three sorted log lines and a count of 3. The full-destination test still checks its sorted log. Both only gain the qualification.

What the tests should pin down: aborting mid-copy produces exactly the four events and leaves unfinished files still marked for the next run. That now holds regardless of how many pumps come before copying starts. Odd names and links produce no error entries at all. The error log and count keep their current content in the failure tests.